When a remote client asks the app to set the monitor's brightness while the monitor is known not to be answering, the request is reported as done even though nothing reached the monitor. Monitor writes are never acknowledged, so the only honest check is whether the monitor responds at all. A remote brightness set should succeed only when the monitor answers, and otherwise it should be refused with a clear "not answering" outcome. Relative brightness steps should also stop building on a remembered value while the monitor is known not to answer, so that clients are not told something false about the monitor's state.

Right now `remoteSetBrightness` checks the requested value and whether a `scope_` exists. If both pass, it logs the request and calls `userChoseBrightness` and `publishRemoteState`, then replies with success. Because monitor writes are never answered, nothing in this path notices when the monitor is gone. The client gets an OK even while the monitor-access problem row is up in the menu. `remoteStepBrightness` has a related issue: it steps from `knownBrightness_` whenever that value is recent enough, with no regard for whether the monitor answers.

I'll add a small `monitorAnswering()` predicate. It is true when the `monitorAccess` menu row is hidden, which makes the visible problem row the single source of truth. If the monitor is answering, the set goes ahead at once. If it is not, I don't refuse outright, because the monitor may have come back. Instead I issue a `readBrightness` and proceed only if a value arrives within `SnapshotPolicy::staleReadSeconds` of asking. Otherwise the reply is `RemotePolicy::notAnswering()`, which I need to add alongside `noMonitor`. The actual work goes in one `whileAlive` callback taking a bool. That way both paths share the logging and reply, and `scope_` is checked again after the read, since the scope can go away while the read is in flight. Logging moves into that callback so the log line records the final outcome. Early refusals (bad value, no scope) still log and reply straight away.

For stepping, adding `monitorAnswering()` to the known-value shortcut sends an unanswering monitor down the read path. That path already falls back to what was known if the read fails.

Tests should cover four cases. A set with the row hidden applies immediately. A set with the row up and a failing read replies not-answering and writes nothing. A set with the row up and a timely read succeeds. A read that arrives later than the stale limit is refused.